When a folder is trashed on the service, any file the service has already moved out of that folder gets lost. The sync drops that file's row along with the folder's, but the file itself is never trashed. It stays live on the service and never reappears locally. A folder trash should cover only what is still inside the folder on the service. Anything moved out should be trashed on its own.

Today run_removals passes the trash_remote bucket to drop_nested_deepest_first. That function drops every action whose rel_path lies under another action's rel_path, and it compares only the tracked local paths. If the service has moved "Projets/x" to the root, the row-side path still says it is inside "Projets". Its TrashRemote is discarded, the folder trash takes its row, and the file itself stays untouched on the service. The nesting check belongs in the service's current layout for remote trash. I'll pull a lies_under helper out of the prefix test and give drop_nested_deepest_first a `covered` predicate. For trash_remote, the predicate looks up each action's remote_id in step.remote and compares the rel_path found there. If the lookup fails, it falls back to the action's own rel_path. Local deletions keep the old behaviour, so their predicate always returns true.

The test should pin down one case: a folder containing two files, one of them moved to the root on the service. The folder and the remaining file are one removal. The moved file is trashed separately, giving deleted == 2. After the run, the moved file has trashed_at set, it can't be found by name "x", and its row is gone.